When a --files-from list cannot be read, the tool either says only "cannot read the list" with no reason, or, when the open succeeds but reading fails (a folder, or standard input that is a folder), may go ahead and rename from a partial list. Any unreadable list should be a usage error that gives the system's reason and renames nothing.

Today CollectPaths opens each list with std::ifstream and reads standard input through the std::istream that RunCommand passes down. A failed open becomes "cannot read the list '…'" with no cause. A read that fails part way is probably just seen by AppendPathList as the end of the stream, so renaming can continue from whatever was read. A folder is the clear case: it opens without complaint and only its first read fails. iostreams do not report errno, so the message cannot say why. I am adding ReadWholeFile and ReadStandardInput to HostServices. They hand bytes to a PieceSink in pieces of any size and return false with whyNot in the system's own words, so the reader can be fed piece by piece.

Pieces already handed are not taken back. That is fine because every list is read before any file is looked at, and a failure returns nullopt from CollectPaths. Standard input gets its own message, "cannot read the list from standard input: …". RunCommand and Rename no longer take the std::istream, so their callers need updating. Every HostServices implementation also needs the two new methods. The test should cover four cases: a list that is a folder, /proc/self/mem, a missing file, and standard input that is a folder. Each should give exit status 2, no output, the exact message, and no change to the folder.